The topic hub's buttons are identified only by the bare numbers 0 to 5. Those numbers are used where the buttons are created, in the click handler, and in tests, so "Key Facts" is just `Label3(4)` and a reader has to cross-check captions to know what each case does. The hub's Exit button is also not marked as the screen's way out, the way other screens are starting to mark theirs. Each button should be referred to by a readable name, and Exit should be registered as the exit control.

Today the TopicHub constructor builds its buttons from a table that pairs a bare index with a caption and a rectangle. Label3_Click then switches on the same bare integers: 0 opens the quiz, 1 the labelling activity, 2 shows the main menu and unloads, 3 the ordering activity, 4 key facts and 5 teacher's notes. Nothing ties a case label to the button it belongs to except matching numbers by eye. Tests elsewhere also write `hub.Label3(4)` with a comment to say what it means.

I'll declare a `Label3Index` enum in the TopicHub class, plain rather than scoped, so the names still convert to the `int` that ControlArray and Label3_Click take. It keeps the existing values 0 through 5, so the indices, captions, rectangles and behaviour stay the same. I prefer this over a scoped enum because a scoped one would need casts at every `add`, every lookup and every switch case. The build table will use the names, one entry per line, and every case in the switch will too. The other screens (WrongAnswersScreen, ReadingViewer, ActivityScreen, ResultsScreen) are getting the same treatment, so the vocabulary will match across screens. ExitButton deliberately reuses the same name on each screen.

After the buttons are created I'll call `setExitControl(&Label3(ExitButton))` so the hub's Exit is known to whatever base-class handling that call feeds, probably the keyboard handling. That call has to come after the add. The keyboard test should refer to `TopicHub::KeyFacts` and still find it focused first. That test cannot pin down that the enum values didn't shift.